Several source files have drifted from the project's formatting style. Some long initializer lists and string concatenations are hand-aligned or wrapped in ways the formatter would not produce, and some lines run past the column limit. Rerunning the formatter over these files therefore produces noise. That noise hides real edits in later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour. The table names, column lists and SQL text must stay byte-for-byte the same.

In this file, `DatabaseImport::tables()` returns a static vector of table names laid out in seven columns. The column widths were set by hand, and longer entries like "Correcciones" and "Acceso-Funcion" push neighbouring entries out of alignment. In `CopiarTabla`, the INSERT ... SELECT statement built for tables with named columns is broken after `external_table(origen, table) +`, so the trailing `" "` sits alone on a continuation line. Neither layout is what the formatter emits, so every format pass rewrites them.

My plan is to let the formatter decide the layout and not hand-tune it again. The names list keeps the same entries in the same order, still seven per row, with the columns padded to the widest entry. The insert assignment moves its whole right-hand side onto a single indented line after `insert =`. Nothing semantic may shift. The vector must keep the same strings in the same order, including the mixed case in "MOViNVhOY" and the hyphen in "Acceso-Funcion". The concatenated SQL must still end with the single trailing space. The same pass reflows the column-list constants and test tables in the other files, so those need the same check that no literal changed. Existing tests on table copying and the column lists should pass unchanged. Beyond that, a format check in CI would pin the layout down better than any new test.